The main-window test fixture runs every test against a hand-written in-memory settings store. The window's real settings path, reading and writing the ini file on disk, is only exercised by the backup-option tests, and they build their own store and redirect the settings folder themselves. The rest of the window tests therefore never touch real persistence. I want every main-window test to use the real settings store, each with its own temporary settings folder, so all of them run the way the shipped program does and no test leaves state for another.

Today the window test fixture defines MemorySettings, a map keyed by "section/key" that implements platform::SettingsStore, and SetUp opens the form over it. BackupOptionTest already needs real behaviour. It overrides SetUp to point QSettings' user-scope IniFormat path at dir, declares its own platform::QtSettingsStore, and calls open(store) again in each test. Because the fixture's SetUp has already opened the form over MemorySettings, each backup test opens the window once more than it needs to. The tick-then-die child test also builds a store of its own. Two stores and a redirect helper that sits in one test file cause the duplication.

My plan is to move the folder redirect into FormTest as a static useSettingsFolder. SetUp will call it with dir.path() before open(settings), and the settings member becomes a QtSettingsStore. I am dropping MemorySettings rather than keeping it as an option, because the aim is that every window test goes through the real ini path. Each test gets its own TempDir, so a per-test folder keeps tests from seeing each other's files. This works only if the redirect happens before anything reads settings, which is why it comes first in SetUp.

In the backup tests I can delete their SetUp, their store member and the first open(store) calls, and reopen through open(settings) instead. The failed-write test can still call useSettingsFolder with a path below a plain file, because the helper is reachable from the fixture. DISABLED_tickThenDie should redirect to XDG_CONFIG_HOME, so its parent test still sees the file it writes. I should probably check that no other window test relied on reading MemorySettings::values directly. The existing tests should keep passing and should show that a first start writes no Dranvik.ini.